The TLS channel tests repeat the same checks in several places. They confirm that the server got a message after a good handshake, and they inspect the SSL error log after a failed one. The settings-driven test also builds its registry and ini files and the settings object by hand. The copies have drifted: they differ in how strictly they check the log lines. I want each of these checks written once, applied the same way in every test that needs it, and the settings-driven test to read as briefly as the others, with no behaviour coverage lost.

Today the handshake test and the name-check test each carry their own copy of two checks. The first is the success check: send a string, expect the OpenSSL server to echo it in its output, and expect nothing logged. The second is the failure check: read the captured log lines, expect an SSLERR first line starting with "SSL Error: " plus some text, then only SSLERRDETAIL lines. The copies differ in detail. The handshake test checks the NCTCPIP module and asserts that the lines are non-empty, then expects more than one. The name-check test asserts more than one line up front, never checks the module, and concatenates the detail texts so it can look for "certificate verify failed". One test sends "ping over tls" and the other sends "named".

I am moving both checks into the NctcpipTlsTest fixture. ExpectServerReceives takes the channel and the server, sends a fixed message, checks the server output, and checks that the log tags are empty. SslErrorDetails takes the expected prefix text, runs the log-shape checks, and returns the joined detail texts. Tests that only care about the shape can ignore the result, and the name-check test can search it. Returning the details covers both existing uses, so I don't need a separate variant for name checks. With a single version, both tests now get the stricter checks: the module is NCTCPIP, and there are at least two lines.

One subtlety is that SslErrorDetails returns a std::string, so gtest's ASSERT macros can't be used inside it. Those macros only work in functions returning void. I therefore use EXPECT_GT on the line count and return early with an empty string when there are no lines at all, which avoids indexing an empty vector. A missing log then shows up as a failed expectation plus an empty details string. In the name-check test that also fails the "certificate verify failed" search, which is acceptable. I join details with a newline so the printed message stays readable when the search fails. ExpectServerReceives returns void, so ASSERT_TRUE on the send is fine there. An ASSERT failure only leaves the helper, but the callers `continue` right after it, so that costs nothing. The name-check test will now send "ping over tls" instead of "named". The message content was never the point of that test.

The settings test, InitTakesTheCheckFromTheSettings, currently writes machine.reg to allow local settings and writes tarncl.ini with the SERVER TLS section. It then creates a TRNCLINI, locks it, reads "TLS", unlocks it, inits a new NCTCPIP from it, and destroys the settings. I am replacing all of that with a single FromSettings call that takes the ini text and the section name and returns a Channel. That helper belongs in the shared channel fixture, so other channel tests can reuse it. I still need to check that it writes the same registry permission and verifies both Read and Init results, because otherwise the test loses coverage. Once this file no longer names TRNCLINI, the config/trnclini.h include can go.

I fold the channel check and OpenWakeup into one assertion. It reports less precisely which step failed, but it keeps the test short. The per-iteration setup stays unchanged: log_.Clear, the wrong.pem server, and the port check.

For verification, the whole test file must still pass against the real openssl server. The name-check failure cases should still pass with the added module check. That check is the one new expectation in the name-check path, so if the channel logs SSLERR under a different module, it would show up there.